Russian Excel 95 workbooks that have no CODEPAGE record currently come out garbled. Sheet names and text cells are decoded with the wrong code page, even though the fonts in these files declare character set 204 (Cyrillic). LibreOffice and gnumeric both read such files as windows-1251. Our reader should infer the code page the same way, so that sheet names and strings come out as readable Cyrillic. It should also report CodePage() as 1251 and raise no spurious notices or warnings.

When a BIFF5 workbook has no CODEPAGE record, the reader probably falls back to a default code page, most likely windows-1252 or the system one. So Cyrillic bytes in BOUNDSHEET names and LABEL/RSTRING cells decode as Latin-1 mojibake. The FONT records still carry a charset byte, and 204 means RUSSIAN_CHARSET. Other readers use that byte to pick windows-1251, and I want the same behaviour. This needs checking in the reader: where the code page is set, and whether sheet names are decoded before the fonts are seen.

Font records come before BOUNDSHEET in the globals stream, but strings may already have been decoded eagerly. So I either have to decode late or re-decode once the font charset is known. I should only infer a code page when no CODEPAGE record exists; an explicit record must always win. The inference should probably follow the first non-ANSI charset among the fonts, or the majority, rather than just font 0. Charsets 0 and 1 (ANSI/default) must not override the fallback. The reader also must not emit a notice or warning about the missing record, since the file is valid.

The test uses a gnumeric-saved Russian Excel 95 file. It checks that CodePage() is 1251 and that the sheet name is "УПД". It checks two Cyrillic text cells, a number, a date, and a formatted number rendered with a non-breaking space under Russian regional settings. This confirms that number and date handling is unaffected. Notices() and Warnings() must both be empty.